Opening the options ("config") from the program does nothing today. It only writes "config: not available in this build" to the log, so users cannot change their settings, custom filter phrases, or the account lists kept by the account dialog. The options dialog, and the custom phrase dialog it opens, should actually appear and work in the running program, just as the account dialog already does. That closes one of the remaining set-up gaps.

At the moment `run_program` builds only the account dialog. It creates the window, `AccountConfig`, attaches the two, and hands `AccountConfig` to `SetupDialogs`. `SetupDialogs::show_options()` is still a stub that logs and returns 0. I need to create an `OptionsWindow` parented to the main window, a `CustomFiltersWindow` parented to the options window, the `CustomFilters` logic attached to its window, and an `OptionsDialog` attached to its window. The options dialog takes `&account_config` because it also keeps the account dialog's lists.

Its outside needs go through an `OptionsPlatform` of callbacks rather than direct dependencies. These are opening a web page (reusing `open_page`), exporting settings via `export_settings(m, settings).message`, the report's mail address, showing the custom filters, and the program path from `QCoreApplication::applicationFilePath()`. That keeps the dialog testable.

I'm wiring it in with a setter, `set_options`, rather than changing the `SetupDialogs` constructor. `setup` is already built before these objects exist. With a setter, `show_options()` can keep the old log line when no dialog is set and otherwise return `options_->show()`.

The lambdas capture by reference, so `m`, `settings`, `report` and `custom_filters` must outlive `options`. Construction order in `run_program` should guarantee this. I should check that `report` is declared earlier.

Separately, saving options probably needs the account lists written together with other keys in one locked write. For that, `write_numbered_list` gets a `SettingsData` overload, and the store version becomes a thin wrapper.

A test should pin down three things. `show_options()` without a dialog still logs and returns 0. With a dialog it returns that dialog's result. The data overload writes the same keys as the store version, including the list-end marker and the freed slots.